The Ghostscript-missing notice and the error for a failed copy of the system Ghostscript are always shown in English, even when the program runs in another language. Users should see these messages in their own language, consistent with the rest of the interface.

Right now NoGhostscriptMessage returns a fixed QStringLiteral, and StageSystemGhostscript builds its "%1 could not be copied to %2: %3" error from another QStringLiteral. Neither string goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. These are free functions, not QObject members, so there is no tr() to call. I will use QCoreApplication::translate with a fixed context, "ProgramFiles", and include QCoreApplication. The same thing is happening in the skin, path-list, file-helper, work-area and save-results code, each with its own context name, so this file should follow that pattern instead of inventing a different one.

For the copy error, the translated text has to keep all three placeholders. arg() must run after translation so translators can reorder %1, %2 and %3. The apt command in the Ghostscript message stays inside the translatable text, and translators should leave it as it is. A test should load a translator with entries for the "ProgramFiles" context and check that both messages come back translated. It should also check that the copy error still fills in from, to and the error string correctly.